Some source files, this test file among them, do not follow the project's formatting rules. Include order and line wrapping vary from file to file. I want this file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file the Qt header QFileInfo is included before gtest/gtest.h. The formatter sorts angle-bracket includes differently and puts gtest first. The loop in Fill that inserts forty bookings puts its body on a second line even though the whole statement fits within the column limit, so the formatter wants it on one line. Nothing else in the file needs to move.

I am fixing this by running the project's formatter configuration rather than by hand edits. Doing it by hand would drift again, and matching the tool is the only way the check stays green. The same pass probably touches other tests and the durable-copy code too, in the same ways: include order, joining short statements, and rewrapping long calls. Because these are whitespace and ordering changes only, no new test is needed. The existing compaction tests must still build and pass unchanged, which confirms that moving the include order has no effect.